The transfer speed on the console's live progress line cannot be checked by any test. It is worked out inside the console's progress handler and reads the real clock, so the three-second window, the short-span cutoff and the byte-rate arithmetic go unverified. Make the speed figure testable with chosen times, while keeping the speeds the console shows unchanged.

Today `ConsoleFrontEnd::TransferProgress` reads `steady_clock::now()` and appends a (time, bytes) sample to `samples_`. While more than two samples remain and the oldest is over three seconds old, it drops that oldest one. It reports 0 unless the remaining samples span more than 0.2 s, and otherwise reports the bytes gained since the oldest sample divided by that span. All of this sits behind the `terminal_` check and the live clock, so a test would have to sleep and could not control the timing. I will move the logic into a small `SpeedMeter` class whose `Add` takes the time point and byte count as arguments and returns the speed. The front end holds one as `speed_` in place of the deque and passes it `now()`. I prefer this to adding a clock hook to the front end because the arithmetic is pure and needs nothing else from the front end.

The behaviour must stay exactly the same. A span of exactly 0.2 s still gives 0. Pruning never leaves fewer than two samples, so a long gap measures across that gap. A test should pin the 0 for a first sample and for spans up to 0.2 s, the rate over the window, the dropping of samples older than three seconds, and the two-sample floor. While I am in the header, the sample `TransferLine` comment says "0:02 left", but 1.5 MB remaining at 1.20 MB/s is about a second, so it should say "0:01 left".